The main window and its dialogs still use opaque generated names such as K3Click, K4Click, ClientArea, Image1, BitBtn2 and K10. This makes the code and its tests hard to read. Rename them to descriptive names so the code says what each menu item, button and picture does.

This test file covers what a screen reader is told about the game screen. It starts a game in its setup by calling form().K3Click(), which is the handler behind the "ゲームスタート" menu item. The name says nothing about what it does. The same is true of K4Click for "やり直し", ClientArea, Image1, and the BitBtn and K-numbered object names across the windows. I am renaming them throughout: K3Click becomes startGame, K4Click becomes restartGame, ClientArea becomes clientArea, the pictures and buttons get names like titlePicture and yesButton, and the menu actions get names like startGameAction.

Because tests find widgets and actions by objectName, every test that looks them up by string has to change together with the code, or the lookups will return null. Here the only change is the setup call. While I am in the file, I will also sort the includes alphabetically, which moves AnimatedCourseView.h and ProgramWindows.h. The accessibility checks themselves stay as they are. They should pass unchanged, which confirms the rename does not change behaviour. The menu-structure test should pin down the new action names.